The tie-break end-of-match code in the Vemrik console still uses Norwegian identifiers: the Variant struct fields, the kAndre constant, and locals such as roed and poeng. It also calls vemrik::settVinner. The sibling files that handle end-of-match, the banners and the window design are being moved to English identifiers, so this file now reads inconsistently. Rename these identifiers to English to match. The user-visible texts in every language, the control flow and the behaviour must stay exactly as they are. Only the code-facing names should change.

In Vemrik::closeTieBreakEnd the code picks a Variant. It uses kLag when M.Klasse is "Lag" and kAndre otherwise. It sets Command5's caption from the variant's tekst and asks the spoersmaal question with a Yes/No box. After storeEnd succeeds, it disables the buttons, resets the halves and shows Frame1. It then builds Label8 from the red or blue prefix and side text plus the tie-break score. It calls vemrik::settVinner, and if the banner row has text it writes it to Spillerform's Text9 or Text10. Finally it stops Timer1. All of this works. The issue is naming: the fields tekst, spoersmaal, prefiksRoed, sideRoed, prefiksBlaa, sideBlaa, bannerRoed and bannerBlaa, the constant kAndre, and the locals roed and poeng are Norwegian. The other files in the same effort already use English names, such as text, question, redWinner, kSixEnds and kOneMinuteRed.

I follow the pattern those files set. The shared fields become text and question, as in the end-of-match Variant there. Colour always comes first (redPrefix, redSide, redBanner, bluePrefix, blueSide, blueBanner), which matches redWinner and blueWinner. kAndre becomes kOthers, roed becomes red and poeng becomes points. I leave kLag alone, because "Lag" is also the literal class name that M.Klasse is compared with, and the constant mirrors that data value. I also leave M.Klasse, M.RPoengTB, the Command/Label/Text control names and Spillerform untouched. Those belong to other files or to the form layout, and renaming them is a separate, wider step.

The call vemrik::settVinner becomes vemrik::setWinner. That function lives elsewhere, so its declaration, its definition and every other caller have to be renamed together, or the build breaks. I still need to search the project for all uses of settVinner. The Variant struct and kOthers sit in an anonymous-looking local scope of this file, so their renames should stay inside it. I should still grep for kAndre in case another file uses the same name.

Edge cases are few, because the change should be purely mechanical. I must not touch the string literals in the lang::Row tables, including the odd trailing blanks and nullptr entries. A nullptr banner means the banner's text is left as it was, and the hasText check still guards that. The order of struct members has to stay the same, since kLag and kOthers are aggregate-initialised by position. Renaming in place without reordering keeps every initialiser pointing at the same row.

For testing, the existing behaviour is the target. For both "Lag" and any other class, a red win and a blue win should give the same Command5 caption, question text, Label8 content (prefix, tab, side, score), Text9 or Text10 content, and winner flag as before. A declined question or a failed storeEnd should still return with only Command5's caption changed, and after a stored end Timer1 should end up disabled. A clean build across the project confirms that setWinner was renamed everywhere.